When an output file has a second hard link or carries an access ACL, a run replaces it with a new file. The other name goes on showing the old content, and the ACL is lost. Two runs that finish at about the same time can also leave a mix of their files. Both should be fixed:

- Such files should be rewritten where they stand. If the run fails, the file should be left as it was. If its old content cannot be put back, the run should say where that content is kept.
- Runs should put their files in place one at a time.
- A symbolic link that cannot be followed should end the run with nothing written.

As far as I can tell, the tool today writes every output to a temporary name and renames it over the old one. That is fine for an ordinary file, but it breaks a hard link and drops an access ACL. The platform layer has only a truncate to zero. When `link_target` cannot `lstat` or `readlink` a name, it quietly returns the name itself, so a link it fails to follow would be replaced by a plain file. Nothing keeps two runs from committing at once.

The plan is to write a file in place when it has other names or an ACL. A run first keeps a copy of the old bytes beside it, named `.NAME.tpjconv-before-HOST-PID-N`. It then writes the new content over the file from the start and cuts it to length. A failed commit puts the old content back, and the copy is removed on success. I need to open a file for reading and writing, or only for writing when reading is denied. I also need a truncate to a chosen size, a seek to the start, and the identity of an open file. `link_target` has to report its error, so that the run can refuse with "cannot follow the symbolic link" and write nothing.

Rewriting in place opens a window where two runs clash, so commits take a lock. The directory is locked, with a "waiting for another run to finish putting its files in place in …" line on stderr. That lock is not enough: one file can have names in two directories, so the file's own lock must be taken as well. The waiting has to stay open to SIGTERM, and the run ends with status 128 + SIGTERM.

Clean-up at start also has to handle the kept copies. A copy that is still the file itself, or that holds the same bytes as the file, can be removed with the usual "removed …, left by an interrupted run" line. A copy that is the only record of an earlier check.log must be kept and reported instead.

The tests need to pin down each of these points:
- An `InPlace` fixture with a hard link, `0666` files and a world-writable directory, run as another user. Read errors, SIGTERM and ENOSPC there must leave every file and the link intact.
- A failure after all outputs are open, while reading the bus numbers file, must change nothing.
- For a failed commit, `ftruncate:2:1:EIO` must restore the old content. `ftruncate:2:2:EIO` must also fail the restore, leave the file damaged, and print the name of the kept copy.
- A success must keep the inode of out.dat. It must keep the ACL too, which the test writes as a raw `system.posix_acl_access` xattr. If the filesystem refuses with ENOTSUP, the test skips the ACL part.
- For the locks, one run is stopped at a chosen call through a new SIGSTOP action in the fault library. A second run must say it is waiting, must not end, and must commit after the first is continued. `waitid` with `WNOWAIT` checks that the second run has not ended without reaping it.
- A faked EROFS from `access` must give a "Read-only file system" reason.

Separately, the test that a warning appears while the run is still going probably races today: a small input can end the run before stderr is read. Feeding the input through a FIFO that the test holds open makes the run wait, so the warning with its line number can be checked reliably before the pipe is closed.